Two training tests each check, with their own copy of the same loop, that a trained tagger gives every sentence of its training corpus that sentence's own tags back. One is the perceptron chunk-tagger test and the other is the POS-tagger test. The copies can drift apart, and any later training test would need a third copy. Keep the existing checks as they are, including the per-sentence failure messages, but have the "fits its corpus" check live in one shared place that both tests, and future ones, use. Nothing should change in what the tests verify.

Two tests contain the same block word for word: FitsTheCorpusKeepsUnseenTransitionsForbiddenAndIsDeterministic, which uses a PerceptronTagger, and FitsTheCorpusRestrictsFrequentWordsAndIsDeterministic, which uses a PosTagger. For each sentence index below corpus.sentence_count(), the block slices the tokens out of corpus.words using corpus.starts[s] and corpus.starts[s + 1]. It calls tagger.tag on them and compares model.label_name of each returned tag with corpus.tags at the matching offset, streaming "sentence " << s into the failure message. Nothing differs between the copies except the tagger type and the model type. This is plain duplication and wants to be a single helper.

The tagger and model types differ between the two tests, so the helper needs to be generic. One option is to give it a common base class, but I can't rely on the two taggers sharing one without checking, and the test shouldn't push a change into the library. A function template over Tagger and Model is the simplest choice. It only assumes what the loop already uses: tag() taking a vector of string_view and returning something indexable, and label_name() on the model. I'll put it just after corpus_of, before the first test that needs it. That way both call sites can see it without a forward declaration.

The helper takes the tagger by non-const reference. tag() is called on a non-const object at both call sites, and it probably reuses internal buffers, since the result is bound as a const reference. The model and corpus can stay const references. I'll keep using EXPECT_EQ rather than ASSERT_EQ. In a void helper ASSERT would return only from the helper, and the original code reported every mismatch rather than stopping at the first. The message keeps the sentence index, so a failure still points to its sentence, although gtest will now report the helper's line instead of the test's.

There is nothing new to test. Both tests must still pass, and they must still check the same things: every token of every sentence. Other checks in those tests, such as the lone-noun check on I and the EXPECT_THROW on an empty corpus, stay where they are and are unaffected.